The Modbus handler in the virtual reader hard-codes its own transfer limits, 125 registers per read and 123 per write. The same numbers also appear in the fuzzers and in the library. They should come from one shared definition so the simulator cannot drift from the reader library.

Right now the handler declares kMaxRead as 125 and kMaxWrite as 123 as its own local constants. It probably checks incoming 0x03/0x04 read counts and 0x10 write counts against them. The reader library already states these limits in reader::reg as kMaxTransfer and kMaxWriteTransfer, and that header is meant to be shared by the library and the virtual reader. Having a second literal copy here means a later change to the limits could miss the simulator. I'll include reader/ReaderRegisters.h and define both local names from reader::reg. That keeps every use inside the handler unchanged, instead of renaming each call site. Those reg constants are ints while the locals are size_t. The values are small positive numbers, so the conversion is harmless.

The fuzzers also hard-code 125 and 123 for their array sizes and count bounds, so they should switch to the same constants. The values stay the same, so the handler's behaviour should not change. I still want tests that confirm 125-register reads and 123-register writes are accepted and that counts one higher are refused.